The display-text headers (calculation report, catalogue view, parameter and results tables, run texts, suggestion margins, database-failure text, drive-train tables) now live under a presentation directory instead of views. This file still includes them by the old paths, so it no longer builds.

This file includes eight headers through the views/ prefix: CalculationReport, CatalogueView, DatabaseFailureText, DriveTrainTables, ParameterTable, ResultsTable, RunTexts and SuggestionMargins. Those headers are being moved into presentation/, and other code is moving the same way. The new MainWindow source, the DefaultsReport code and the tests all include presentation/... now. So the fix here is to point each include at presentation/ and change nothing else. RunSetup.h, sizing/CalculationRun.h and TextTable.h keep their current paths.

I could add views/ as an extra include directory or leave forwarding headers behind. That would hide a stale layout and invite two spellings of the same header, so I would rather edit the paths directly. DriveTrainTables is not among the presentation includes in the other files I have. I still need to confirm it really sits under presentation/ and not somewhere like export/, which is where ChartPainting went. I also need to check that the build's include roots find presentation/. A clean compile of this file is the test that matters.